The board integration fixture is still built around the old Session object. Commands no longer take a Session. They now work on a workspace holding the project and images, a programmer board holding the link and connection, and a per-command context for the chosen device and language. With the fixture unchanged, the board tests cannot drive the commands the way the CLI and the soak tool now do. The fixture should provide the same setup: a simulated board reached over a pty, short time-outs, recorded waits, and the board chip chosen as the project's device. Tests should also have easy ways to run commands and inspect what they return.

Today the fixture holds a single `Session` built from the scripted host and the recording clock. StartBoard points its link at the pty slave with the short time-out, fills the selection's device lists, sets the project's device row and shows it. TearDown closes the session's link. The session is going away: commands now take a CommandContext built from a Workspace, a Board, the host, a device index and a language, with an optional unattended log. They return a CommandResult instead of setting status fields on the session. The fixture therefore has to hold a Workspace and a Board directly. The Board takes the clock and carries the link and connection. Device selection becomes only `workspace->project.deviceIndex`, since there are no selection lists left to fill.

I keep `language` and an `unattended` log as fixture members so tests can change them. A Ctx() accessor builds the context on demand. It reuses the last context while the device index and language match, and makes a new one when either changes. I keep contexts in a deque so that a reference a test is holding stays valid when another one is added, and they live until the test ends. TearDown clears them before closing the programmer's link and stopping the board, because a context refers to the workspace and board. Since commands now return results, the fixture gains `last` and `lastAuto` slots to record them. Auto-program gets its own result type for that.

Tests used to poke `flash.data`, `hasData` and `byteState` directly. MemoryImage now has an API, so I add two static helpers. SetImage assigns bytes with a file name that defaults to kUnspecified. Flip XORs the given bits into one byte and writes it back with that byte's existing mark, so the change looks like an edit without being marked as one. Tests should check that Ctx() returns the same object until the device or language changes, that teardown is clean, and that Flip keeps the byte's mark.